The writer keeps the coordinates of every line and arc in one contiguous array of doubles, which grows as elements are added. With large line or region files, each time this array grows it needs a single, ever larger allocation and copies everything collected so far, so peak memory climbs well past the data itself. I want coordinate collection that grows without one huge contiguous buffer. It must still keep values in order, drop a refused element's coordinates cleanly, write the same bytes to the file, and free everything on reset.

Today `WriterState::arcCoordinates` is a `std::vector<double>` holding x then y for every arc, back to back. `AppendArc` resizes it to `firstValue + 2 * n` and writes through `data() + firstValue`. `CollectionMark` rolls a refused element back with `resize(coordinates_)`. `WriteGeometry` writes the whole vector in one call when it is not empty, and `Reset` releases it. The vector gives one contiguous run, and that is exactly the cost: every regrowth reallocates and copies the full history. With millions of points, the old and new buffers also coexist for a moment.

I considered reserving up front, but the total coordinate count is unknown until the last element arrives. A `std::deque<double>` avoids one big buffer, but it gives no contiguous span for an arc. `AppendArc` wants a plain `double*` to fill 2n values, and the writer wants large chunks to hand to `s.file.Write`. So I'm making a small block container, `ArcCoordinates`, in `writer/ArcCoordinates.h`. `Append(count)` returns a pointer to `count` contiguous values, opening a new block when the current one lacks room. An arc bigger than a block size gets a block of its own. Nothing already stored is ever copied.

The container also needs `Truncate(size)` for `CollectionMark`, plus `size()` and `empty()`. It needs `Release()` for `Reset`, and `ForEachBlock(fn)` for output. `size()` keeps its meaning as the f64 count D that the field comment describes. `ForEachBlock` stops and returns false as soon as the callback does. That lets `WriteGeometry` fold the write result straight into `ok` and still skip the arc list after a failed write. I expect it to return true without calling the callback when the container is empty, so the current `empty()` guard can go. I need to make sure the implementation really behaves that way.

Truncation is the subtle part. A refused element can have started a fresh block, or an oversized block of its own. Rolling back must discard every block that lies wholly past the mark and shorten the block the mark falls in. It must leave no empty trailing block that `ForEachBlock` would later report, and the next `Append` after a truncate must continue from the right place. In `AppendArc`, `firstValue` no longer serves as the write position. I should check whether it is still used for anything else or can go.

The call sites change in lockstep: `CollectionMark` calls `Truncate` instead of `resize`, `AppendArc` uses `Append`, `WriteGeometry` uses `ForEachBlock`, `Reset` calls `Release()`, and the state header includes the new header. The file layout stays the same, because the blocks are written in order and back to back.

The test should fill the container with arcs of 3, 2^20, 5 and 2^21+7 values, each value equal to its global index, and check `size()`. It then truncates away the last arc plus two values of the 5, and checks that walking the blocks gives exactly the expected sequence in three blocks. That pins down the oversized arc's block leaving with it while the block before keeps 3 of its 5. A callback that returns false must make `ForEachBlock` return false. After `Release()` the container must be `empty()`. The test file also picks up the new include, and I'll rewrap a few overlong lines in the existing tests while I'm in there.